MessageWriter can only run a fill callback inside a variant and close it afterwards. Arrays and dict entries have no such helper. The properties code therefore keeps its own copy of the open-fill-close logic, and that copy can drift. The writer should give the same scoped fill for arrays and dict entries, so callers can drop their local helpers.

Today with_variant opens a variant child, sets up a local Closer whose destructor calls parent.close(child), and returns whatever fill returns. The container is therefore closed on every return path. The properties handlers need the same guarantee for arrays of "{sv}" and for the dict entries inside them, and they carry a near-identical fill_container template to get it. I want the writer to own this pattern once. To do that, I move the Closer logic into a private filled helper that takes the already-opened child by value. with_variant, with_array and with_dict_entry then become one-line calls into it. Keeping the open separate from the fill lets each public call use its own open_* function, and lets filled stay private so nobody passes in a child that was opened elsewhere.

filled takes fill as an lvalue reference, and the public wrappers forward it as a plain lvalue. decltype(auto) keeps the callback's return type, for example std::expected, unchanged. The private constructor and iter_ remain private. Once this is in place, the properties code has to drop fill_container and call the new members. A test should check that the container is closed even when fill returns an error early, and that nested array, dict entry and variant output gives the expected "a{sv}" message.